The evaluator reports "" for every value it cannot give. That covers a missing item, a division by zero, an unknown formula or a bad period, but also a lost connection or a missing table. Callers cannot tell "there is no value" from "the database failed". The command-line eval can only guess by checking afterwards whether the connection is still open, and the analysis window gets no error at all. The typed value and column calls should return the database's error as an error and keep "" for plain no-value. The variant call should still answer "" either way.

Today the evaluator's typed entry points, indicatorValue, formulaValue, indicatorColumn and formulaColumn, return bare QString or QStringList. Internally, statementForm, indicatorFormula, expanded, evaluate and evaluateText also return QString. run returns an optional row list, and evaluateGroup and prefetchForms return void. Because of that, a statement that fails can only collapse into the same empty text as a missing statement or a division by zero. The header comment even lists the missing statement and the division by zero as one "no value" case, and says nothing of a failed read. The failure is lost at the lowest level and cannot be recovered higher up. The eval command tries anyway by testing database.isOpen() after the call. That misses errors that leave the connection open, such as a missing table.

My fix is to carry the outcome through the whole chain, using the Result and Outcome types from db/outcome.h. run becomes Result of the row list. A small failedStatement helper turns an error text into an Outcome, so each run site reports the same way. evaluateGroup and prefetchForms return Outcome so the column path can stop on the first failure. The private helpers return Result<QString>, and the FormulaSource callback does too, because fetching an indicator's formula is itself a read that can fail. I prefer this to a side channel such as "last error" on the evaluator, which callers would forget to check. It also matches what EvaluatorSource::values already returns, so that caller can pass the column result straight through instead of wrapping it with an empty error.

While the signatures are changing anyway, I replace the entityId/year/quarter string triplets with Period in indicatorValue, formulaValue and the static translate. Text parsing and validation then happen once, at the edges, through Period::fromTexts. The periodKey helpers in the implementation probably become redundant once Period holds numbers and not texts. indicatorValue still checks period.isValid() and returns an empty, successful result for an unsound period. An invalid period is no value, not an error.

getHodnotaFunkce keeps its QString contract for the windows. It parses the period once up front, clears m_lastBackendSql, and returns "" when the period does not parse. For an indicator id outside the int32 range, and for a text that reads as a non-integral number, it also returns "". Otherwise it takes .value from the typed call, so a failed read still shows as "". I document that on the declaration. The whole-number text branch now goes through the same asIndicator lambda, so the period check and the range check apply there too.

Callers need updating. The eval command builds the Period with fromTexts and reports value.error as a database error when the call fails. On an empty value it asks whyNoValue, which can fail in its own right, and prints the reason. The benchmark constructs Period from integers and unwraps .value. The analysis test passes a RowKey where a Period is expected, so RowKey probably converts to or derives from Period, and that needs a look. Any other users of translate with four strings need the new form.

Tests should pin down that a failing statement, for example a dropped finl_stmt table, makes indicatorValue and formulaColumn return a failure with the database's text. The same situation should make getHodnotaFunkce return "". A division by zero, an unknown indicator and an invalid quarter must stay successful with "". The column results must still equal the cell-by-cell texts, and a stop request must still give a prefix and not an error.